Week counts, key figures and series are picked by passing short text keys such as "ges", "abp" or "sumwh". A misspelled key compiles fine and only misbehaves when the code runs. Callers should choose from a fixed, checked set, so that typos are caught at compile time and the valid kinds are plain to see.

Today TMazObj::WeekCount takes a QString and compares it in turn against QLatin1String literals: "ges" gives the size of m_weeks, "glp", "abp" and "lap" count weeks between day bounds built from abp_von and lap_von, "k17" delegates to k17(), and "bis_wk" walks m_weeks backwards looking up m_byDay for the latest week with repetitions. Any other string falls past every branch, so a typo in a caller such as the "ges" in AllMazSummary is never caught by the compiler. I want an enum parameter instead, and a switch over it, so each kind is a named case.

The same goes for KeyFigure and KeyFigureText, which take "sumwh", "avgk_wh" and similar, and for the series keys "wh", "mhg" and "bw" that the report passes to allMazTables. Those become enum values too. AllMazExerciseTable and AllMazComplexTable are single-table wrappers, and they probably have no remaining callers, so I drop them rather than convert them. The header declarations have to change as well, and every caller needs a look. A test should check that each enum case gives the same count as its old string did, including the bis_wk search.